The line-sync aligner reports every line whose sync pattern it finds, even when bytes were lost inside that line. Such a line comes out at full length but with a gap in it, so its later content is misplaced and gets passed on as if whole. I want a line kept only when the next sync confirms it is complete. A damaged line should be dropped instead, and the listener should be told where it was. A stream without losses must give exactly the same output as today.

Right now Run finds a match with matcher_, checks that all L bytes of the line come from the input, and reports it through LineFound. Nothing asks whether the following sync sits where it should. If bytes drop out mid-line, the next sync arrives early. The current line still gets copied as L bytes, so it is reported as good when it is not. The window holds three lines, which is enough to look ahead for the next sync before deciding.

I'll judge each line by the next sync. The cheap case is a match exactly one line on at the same shift, and that accepts the line. Otherwise I search forward for the first full 31-bit pattern and accept the line only if it is at the same shift and a whole number of lines on, which allows for damaged syncs in between. If no sync is left, the line stands. A bare matcher hit is not strict enough to judge by, because the matcher compares only a slice of the pattern and could fire on data. So I rebuild the full pattern from table slices 0 and 7 and check it against the 40 bits at p-1..p+3, including the shift bits before the position. On a rejected line I call the new LineDropped with the input offset. Its default does nothing, so existing listeners are unaffected. Then I resume one byte after the sync.

Tests should pin down several cases. A clean stream must give identical LineFound output. A line with bytes removed must be dropped and its offset reported. A skipped damaged sync must still keep a line followed by a sync two lines on at the same shift. The last line in the input must be accepted.